When a shut end-section number stops naming an end section, it stays in the scheme's shut set. This happens when the section is deleted, or when it is given a predecessor so that it is no longer an end. After that, the solve refuses to run until the user somehow clears the stale number. Such a number should go away together with the edit that made it stale. Undoing that edit should bring it back. Edits that do not touch the sections must leave the shut set alone.

Right now the session records an edit by capturing the state and comparing it with the base. Nothing looks at `extras.closed` to see whether its numbers still name end sections. Deleting a section, or writing an existing section into a shut section's `N_pred`, leaves the number in the set, and the solve then refuses the scheme. Renumbering already carries the shut set along through the plan's mapping. Plain edits to the sections have no such step.

I'll put the cleanup into `Session::Record`. That is the one place every edit passes through, so the drop becomes part of the same undo step. The condition is narrow: there must be a base, and the `Shem` table must differ from the base. Only then does it call a new `DropStaleClosed` on the extras. If that reports a change, it captures the state again, so the step's "after" includes the trimmed set. The step's "before" is the base, which still holds the old set, so `RestoreEdit` of that before-state brings the number back with no extra work. I could have cleaned the set at solve time instead, but then the loss would not be tied to any edit and could not be undone. I could have done it inside `DeleteSection`, but that misses edits made directly to `N_pred`.

`DropStaleClosed` removes a shut number in two cases. The first is when no row carries that number. The second is when the row's predecessors, parsed with `ParsePredecessors`, include a number that exists in the table. A predecessor that names nothing does not count, so a dangling `N_pred` does not cost the user a shut end. The function returns early when the set is empty, so most edits pay nothing for it.

A test should set three end sections as shut. It then gives the second one an existing predecessor and checks that only that number goes. Next it deletes the first and checks that only the third is left. There must be exactly three recorded steps, and the last must be named "удаление участка № N". Restoring that step's before-state must give back the two numbers that were shut after the first edit. Then an edit that changes only `fanHead` must leave the set untouched. The test needs `IsEndSection` and `DeleteSection`, hence the two new includes.

The fan-curve warning from the side file now has different wording. It states the problem first, "…должна иметь не менее трех точек (задано 1).", and then says "Характеристика не загружена.". The expected text in the existing test has to follow that wording.